The C++ sources no longer follow one consistent layout. Short functions sit on one line in some places and are expanded in others. If/else bodies share a line with their condition. Some calls and lambdas run past the line width the rest of the code respects. Switch cases and include blocks are grouped differently from file to file. I want the main window, the Qt platform layer, the test helpers and the benchmarks brought to a single formatting style so that a formatter run leaves them untouched and future diffs show only real edits. Behaviour must not change at all.

Today the main window source mixes two styles. Small helpers like qt and name, the destructor that calls shutdownOnce, onExit, and the whole block of command slots from onTaxRate to onPrint are written as one-line bodies. The picked handlers for Combo7 and Combo8 put the if and the else branch on the same line as their conditions. A few connect calls, such as the one wiring PickBox::typed on combo7 and the textEdited handler for the names, run longer than their neighbours. The same drift shows up in the platform code, where qtIcon puts each case and its return on one line at the switch's own indent, and in the test harness and benchmark headers.

Nothing here is a bug. The cost is noise. Whenever someone runs the formatter on a file they touch, unrelated lines get rewrapped too, and reviews get harder to read. What fixes that is one pass that puts every affected file into the exact shape the formatter produces, so later runs do nothing. Hand-editing toward an agreed style would drift again. I won't pick a subset of rules either, because partial conformance brings the churn back.

The rules I'm settling on are these. Function bodies outside class definitions always go on their own lines, even one-statement ones. If and else bodies go on separate lines when an else is present. A single if with no else may stay on one line, as the early returns already do, and so may the odds loop. Case labels are indented inside the switch, with their statements indented once more. Lines longer than the limit wrap, continuing under the opening parenthesis where that fits. On includes, the blank line between Qt headers and standard headers goes away. Third-party framework headers like gtest and benchmark move to the top, in their own block ahead of the Qt headers. Qt headers are sorted, so QKeyEvent moves up next to QComboBox. Project headers stay in their own block after a blank line. The stray blank line before the pennant namespace also goes.

One result looks odd and I'll accept it rather than fight it. When a lambda is a middle argument, as in constructing FrmLog and FrmLogOptions with a refresh callback followed by this, the formatter breaks right after the opening parenthesis and puts all arguments on the next line. That reads worse than before, but overriding it by hand would make the file unstable under the tool, which defeats the point. The continuation line of QtPlatform::inputBox also shifts by one column so it aligns with the opening parenthesis.

I need to check that every edit is whitespace or line breaks only. The one place where order changes is the include blocks. Moving gtest ahead of the Qt headers in the test harness, and benchmark ahead of Qt in the benchmark file, could in principle matter if a header depended on something earlier in the list, so those files should be rebuilt. The formatter settings themselves probably need adjusting alongside this, and other sources likely need the same pass. I still need to look at which ones.

Testing is mainly about showing that nothing moved. The existing UI tests should pass unchanged, especially those that type into combo7 and combo8, pick the value already shown, and open the log viewer and log options. Those paths touch every reshaped lambda except the textEdited handler for the names. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again.